Every calculation is listed twice: once in the core's list of calculations and once in the main window's own "Вид расчета" menu table, which holds each entry's name, caption, click handler and window class. Adding a calculation means editing both, and only a test notices when they drift apart. There is also no way to register a calculation that should be opened only from within a project. I want the main window's calculation entries to come straight from the core's registrations: placed in the menu the registration names, kept in the core's order, and enabled only when they can really be used.

Today the main window keeps `kCalcMenu`, a five-row table. Each row names the entry (N11…N51), names the core calculation as a string, and holds the caption, the `TMainForm` click slot and a factory built on `openWindow<TForm1>` and its siblings. `calcEntries_` and `calcWindows_` are indexed by that table's rows. `openCalcWindowAt` looks up the core calculation by name with `findCalculation` and throws if it is missing. The public `openCalcWindow(const Calculation&)` and `calcWindow` scan the table, comparing names as strings. So the menu's order and contents are a second copy of the core list, and the test can only check that the two still agree.

I will build the entries from `calculations()` itself. Each registration already carries a menu name, a caption, an optional handler name and a place. Rows become `calculationRank(c)`, so the two lists collapse into one and the string matching goes away. The handler can't be a member-function pointer, because the core doesn't know `TMainForm`. So I resolve it by name through the meta-object with `indexOfSlot(handler + "()")` and connect `triggered` to that method. When a registration names no handler, or names one the window lacks, the entry falls back to a lambda that calls `openCalcWindow(c)`. The lambda captures `c` by reference into the registration list, which is fine only if that list lives for the whole program. It probably does, but that still needs a look. The window class comes from a separate table in the windows layer through `newCalcWindow`. A calculation with no window there throws `logic_error` inside `guarded`, so it is reported rather than silently ignored.

Placement is the new part. Entries placed in the calculation kinds go into N1, in the core's order. Project-only entries go into the project menu, after the carry-insulation action. Because of that, the entries must exist before `createProjectMenu` runs, so I create them first and then build the menus.

Enabling has two inputs now, so I put it in one `calcEntryEnabled(row)`. An entry is enabled when its window is closed and, if it is project-only, a project is active. `calcWindowClosed` must use this instead of a bare `setEnabled(true)`, or closing a project-only window with no project open would wrongly re-enable its entry. `showProjectState` must refresh every entry too, so that opening or closing a project flips the project-only ones. Opening a window still disables its entry directly.

The N11Click…N51Click slots stay, since registrations name them, but they now call `openCalcWindow` with the core constants such as `kFastenerCalculation` instead of a string. The header loses `CalcMenuEntry`, `calcMenuEntries` and the private string overload, and it must describe the new behaviour. While I am here, the help entries N3 and N5 should stop depending on the global `Help1Form`/`Help2Form` pointers, which made the entry do nothing when the pointer was null. They should reach their dialog through `referenceDialogOf<THelp1Form>` and `referenceDialogOf<THelp2Form>` on the main window. The index casts to `qsizetype` keep `QList` access free of sign warnings.

The main-window test should walk the registrations. For each one it checks that an entry with that object name and caption exists, and that N1 lists exactly the calculation-kind entries in order. It also checks that triggering the entry, or its named handler, opens that calculation's window over a model with the same controls. The random-use test should stop using `calcMenuEntries` and pick from the registrations. Its invariant that each entry is enabled exactly while its window is closed needs to account for project-only entries and project state once any exist.